The input-tab tests each build their own harness: open a test administration, create the data modules, script the dialogs, allow every right, collect unexpected errors, host the tab in a shown and active window, then tear all of it down in the right order. The order-mutations tab test carries this setup plus its own typing, clicking and cell-reading helpers, and the next tab test would copy it again. I want that harness shared by all input-tab tests, so that a test only names its tab and administration, and so that setup and teardown behave the same in every test.

Today `init` in the order-mutations tab test makes a `Gegevensmodules`, opens the database at `m_admin->pad`, activates the tables, links the log to `TableALog`, creates `ScriptedDialogs`, registers a rights check that always passes, and sets an error handler that appends "fout" to `m_fouten` unless the error is a silent abort. It then puts a `TTbsMutatiesOrders` in a host widget with a layout, records `invoerOpenGewijzigd` into `m_invoerOpen`, sizes the host to 1100 by 750, shows and activates it, and waits for it to become active. `cleanup` undoes these steps in reverse, then resets the administration and fails if `m_fouten` holds anything. The key, click and cell helpers (`typ`, `toets`, `klikCel`, `cel`, `kolom`, `huidigVeld`, `scalar`) are private to this class.

None of this is specific to orders. The only parts that depend on the tab are its type and the grid that `grid()` returns. The production side has the same problem: small builders such as `veld`, `groep`, `alleenTonen` and `aan` sit in an anonymous namespace, the form-row helper and the lookup-list wiring are local lambdas, and `menuItem` sits in another anonymous namespace, all in separate tab sources. Those move into a shared `invoervelden` namespace, so the test harness should be shared too.

I am making the harness a plain mixin that the test inherits next to `QObject`, not a `QObject` base class. QtTest runs the private slots of the concrete class, and keeping `QObject` first with the mixin second avoids any moc trouble. A templated start call that takes the administration path and returns the typed tab keeps `f` as a `TTbsMutatiesOrders*`. That means `regels()`, `kop()` and `opgeslagen()` stay in the test, and `opgeslagen` still reaches `jet()`, which now comes from the mixin. The mixin has to find the grid without knowing the tab's member name. It probably looks for the `RegelGrid` child of the tab, and I need to check that each tab has only one.

Ordering needs care. The administration has to outlive the stop call because the database is opened at its path, so `cleanup` stops the tab first and resets `m_admin` after that. The error check on `m_fouten` comes after the stop call, so the stop call must not clear the list. The start call should clear it instead, along with `m_invoerOpen`. `QVERIFY` only works in functions that return void, so the wait for the active window inside a helper that returns a pointer needs another way to report failure. After the stop call `f` points at a destroyed widget, and nothing should use it after that.

On the production side, `koppelKeuzelijsten` now calls a shared list helper for groups and routes. The helper must still add the "<Leeg>" entry for 0 and show the key together with the name. The tab test's `#include` lines grow by the new fixture header, and whatever header declares the shared builders must be included by every tab that uses them.

The existing tests of this tab are the check. Without editing their bodies they should still type, click cells, read cells, watch the input-open signal and query the database, and they should end with no recorded errors. That confirms the shared harness behaves the same as the local one. It is also worth one check that the group and route combos still start with "<Leeg>" after the helper move.